The expiry balloon shows the remaining days re-rendered as a plain integer, so a reply of "+03" appears as "3". The balloon should show the number exactly as the server wrote it, with only surrounding blanks and line ends dropped. That way users see what the service actually sent.

Today warnRemainingDays trims pieces[1] and parses it with util::tryToInt. It then builds the balloon text from std::to_string(*days). A plus sign, leading zeros or "-0" the server sent is normalised away. I want to keep the parse, because it still decides whether to warn at all and whether the value is a whole number. I only change what is displayed. So I hold the trimmed string_view, parse that same view, and build the number string from it. I don't try to reformat the parsed int, because the goal is to echo the reply, not to choose a format.

The tests should pin "+03" staying "+03". They should also show that blanks around the number are dropped ("002" from " 002 "), and that a leading tab and trailing CRLF around "-0" are trimmed. The existing cases must keep passing: plain values, a marker after the first colon, non-numeric input and overflow. The threshold check is still on the parsed value.